The "wait until a condition holds, but give up after a time limit" loop is written out three times. The Win32 and POSIX serial ports each have their own copy, and Connection::QuietWorker has a third. The copies differ in how they measure time and how often they poll, and they could drift further apart. I want one shared wait with the same behaviour everywhere. Each caller keeps its own limit and polling interval.

Today Win32SerialPort has a private static WaitBounded. It polls `done` every millisecond through SleepMs and stops once ElapsedMs since TickMs passes kCloseWaitMs. The POSIX port has its own WaitBounded built on steady_clock, polling every 200 microseconds. QuietWorker spells out the same loop inline with a 300 ms limit and returns whether SerialSync reached zero. I will move one template into the clock header next to SleepMs, called WaitUpTo(ms, done, step). It returns a bool so QuietWorker can use the result directly, and the ports can ignore it: Close rechecks users_ itself, and Open goes on to open the device either way. The step defaults to one millisecond, which keeps Win32's current pacing. The POSIX port passes a named 200 µs step, since its calls leave within microseconds.

The Win32 port already includes the clock header, so the only other edit there is to drop the `<thread>` include. The POSIX file needs the clock header in its place. The bound is now ElapsedMs > ms on a millisecond tick, so the POSIX wait becomes "about" 300 ms instead of an exact steady_clock deadline. That is acceptable for a close timeout. The condition is checked before the elapsed time, so a wait that is already satisfied returns true without sleeping. A test should pin three things down: immediate true when `done` already holds, false once roughly `ms` has passed with `done` never true, and true when `done` turns true partway through.